The split's count of blocks read despite a failed checksum is unreliable. It counts such blocks for every version of every message node in the index, including items the split never writes: filtered ones, older versions it skips, and versions decoded only to sort them. The user is not told the number at the end of a run, and the log does not say which item or folder the damaged data ended up in. A block should be counted only when its contents went into what the split wrote or decided, counted once, named in the log with its owner, and reported in the run's summary.

Today `SplitTally::ChecksumFailedBlocks` is filled in `SurveyDamage` by one query, `kChecksumFailedOfMessages`. It joins every message node in COMBINED (`BcId & 31 = 4`) to CHECKSUM_FAILED on either its C4Id or its IndexId. The number therefore reflects how much damage the index holds, not how much the split used. An item left out by the filter counts. So does an older version the walk skips, or a node that no version of decodes. Attachments, embedded messages and subnode tables that the walk actually reads from a failed block are probably missed by that join. The name map read at the start is missed too. The end-of-run summary lists lost and unreadable items but says nothing about checksum failures, even though that data was written as it was read and may be altered.

No SQL refinement can fix this. Which version the walk picks, which attachments it opens and whether the item survives filtering and saving are only known while the walk runs. So I want the reader to note reads of failed blocks as they happen. `SourceReadState` gets a `FailedChecksums` object, loaded by `LoadFailedChecksumBlocks` after the index opens. It is null when the index has no such list, so the normal case stays cheap. The engine then takes the reads in units of work. `TakeChecksumFailedReads` returns what was read since the last take. `DropChecksumFailedReads` forgets reads that fed nothing. `CountChecksumFailures` adds the new blocks to the tally and writes a log line naming their owner.

The call sites decide what counts as used. Loading the named-property map is counted under its own label. The extraction sequence decodes every version of every node just to sort them, so its reads are dropped. In `SurveyDamage`, the versions decoded only to explain a missing COMMON row are dropped. In the walk, reads are dropped before each `ParseItemNode`. Afterwards they are counted only if the number of written items changed, with the item named along with its folder path; that is why the walk needs to remember `folderPath_`. A deleted item that the node B-tree no longer lists came from free space and probably needs different wording. For that, the `isLive` lambda in `SurveyDamage` becomes the member `ListedInNodeTree`, so both places share one lookup over `LiveMessages`. Folders' own data blocks instead come from a narrower query on FOLDER.

A block can be read more than once, for example by the name map and again by an item, or when the walk rereads what the extraction touched. So `SplitResults` keeps `ChecksumFailedCounted`, a set of block ids that makes each block count once per run. `SplitPstFile` has to clear it with the other results and reset `Reader.FailedChecksums` when the run ends, or a second run would start with stale state. The cap of 1000 named losses moves from a file-local constant into `SplitResults::NamedLossesMax` with a `NoteLoss` helper. Item losses and checksum owners then share one limit instead of each keeping its own copy. The tally comment changes to say the count covers only blocks that went into what the split wrote or decided.

The summary gets a line with `sid::ChecksumFailedBlocks` and the count whenever it is nonzero. The name map owner uses `sid::ChecksumFailedNameMap`. Both strings need entries in the UI text tables.

A test should build a source with a failed-checksum block in each of several places. A block in an item excluded by the filter must leave the count at zero. A block in a written item's attachment must count one and name that item and folder. A block read both by the name map and by an item must count once. A block belonging only to an older, skipped version must not count. A block in a message no version of which decodes must not count either. With more than 1000 losses, the log should stop at the cap while the counts stay complete. A run followed by a second run should not carry counts over.